An exported text value that contains a line break (CR, LF or CR LF) probably breaks the export: the value spills onto extra lines, and a reader expecting one key and value per CRLF-terminated line is thrown off. Each stored text should stay on its own single line.

FormatTextLine writes a key, a tab, the text and a CRLF. It already turns each tab inside the text into a space, so "a\tb\tc" comes out as "a b c". Nothing visible here does the same for line breaks. A stored text that holds CR or LF would probably be written raw, ending the export line early and starting a stray one. I want CR and LF treated like tabs: each such character becomes one space. I could collapse a CR LF pair into a single space, or escape the breaks, but a plain one-for-one swap matches the existing tab rule and keeps the output predictable.

The edge cases decide the test. CR LF gives two spaces. A lone LF gives one space, and so does a lone CR, including a trailing one, which leaves a space just before the real CRLF terminator. So "a\r\nb\nc\r" has to become "K\ta  b c \r\n". The formatter needs the matching change, and I should check whether other text paths share it.